When commands run on many hosts in parallel, each host's output lines are written straight to our terminal. A host can send escape sequences, C1 controls or bidirectional marks that clear the screen, move the cursor or reorder what is shown. Those bytes should appear as visible placeholders. Our own colouring of host names and of stderr lines must still work. Separately, callers that consume lines only through an output callback should be able to stop the SSH client from keeping its own copy of every line, by setting keep_output in the parallel options.

Right now `print_line` appends a newline, `fwrite`s the text to stdout and flushes. `output_line_hostname` and `output_line` hand it whatever the host sent. The host name is wrapped in the "nodename" colour and stderr lines in the "warning" colour, and nothing filters the host's bytes. The parallel runner also builds the per-client run options without any way to say whether the client should keep the lines it receives.

Sanitising inside `print_line` would be the obvious single choke point, but it is the wrong one. By the time text reaches `print_line` it already carries the colour codes that `config->color_text` added. `terminal_safe` would turn their ESC bytes into '?' and break our own colouring. So I run `terminal_safe` on the raw `line` first and apply colour afterwards. `print_line` then only writes, and I switch it to `write_to_terminal(STDOUT_FILENO, ...)` so it matches how the terminal helpers write. That function probably also handles partial writes. This means writing to the fd directly instead of through stdio, and the old code flushed stdout after every line. I need to check whether anything else in this path still buffers through stdout and could now come out of order; `write_line` flushes the stream before writing, and `print_line` may need the same. The host name itself comes from our configuration and stays as it is. Tabs are kept by `terminal_safe`.

The other half is plumbing. `ParallelCommandOptions` gains a `keep_output` field that defaults to true. I pass it into the per-host run options next to `debug`, so existing callers keep their lines and the node fan-out can turn it off.

A test should feed a line containing an ESC sequence, a C1 control such as 0xC2 0x9B, and a bidirectional mark like U+202E. It should check that each becomes '?' while tabs and ordinary UTF-8 survive. It should also check that a stderr line still arrives wrapped in the warning colour. Another test should confirm that `keep_output` set on the parallel options reaches each client unchanged.